Once a year has been closed and the books are then frozen up to its last day, the reports have to read from the frozen summaries and still give the same figures as before the freeze. Nothing checks this case today: a closed year that is frozen afterwards. Its closing entries must not leak into or drop out of the profit and loss, whether the period is the whole year or runs past the year end, and the month-end balance sheets must not change. Otherwise the freeze quietly alters reported results.

The closing tests already cover losses, balanced years and the refusal to close a year before the freeze date. Nothing covers freezing a year after it has been closed. After the freeze, TdmPL and the balance sheet read summarised lines from TransLineSum. The closing entries, which zero the income and expense accounts into equity at year end, then sit inside the summarised range. If the summaries or the P&L logic treat those entries differently from the detail, the net profit of the closed year could turn into zero, or a period that spans the year end could count the closing twice. I suspect TdmPL and the summary path may need adjusting, but that still needs a look.

The test should use a small year with sales of 1500 on account, rent of 400, and the receivable settled on 31 December. There should also be one rent entry of 10 in the new year, so a period that crosses the boundary has something after the frozen date. The year is closed at 2025-12-31. I will collect the whole-year net profit, a profit for a period from mid-March 2025 to the end of January 2026, and the thirteen month-end balance sheets from January 2025 through January 2026. Before the freeze these should start with 1100.00 and -410.00. The -410.00 is probably the rent within the range, with the sales on 10 February falling before the start.

Next I freeze at 2025-12-31 and check that TransLineSum holds three distinct FromDate values, so the summaries are really in use. Then the figures must match the pre-freeze text exactly, and TFreezeVerifier must report nothing. This needs the dmPL header included in the test file.